Saving or loading a map through the C API gives the caller no way to tell whether it worked. A failed load only prints a message, and a failed save is silent. Callers, including the replay tool, need to detect a failure and stop instead of carrying on as if the map were there.

Right now vexel_save_map and vexel_load_map return void. They do nothing when no instance exists, and otherwise they call the instance method through the void form of guarded. Whatever the instance knows about success is lost at this boundary. The instance methods now return bool. Save is true only when a tracked map exists and the bytes were written. Load is false when the file is missing or unreadable, and it still prints "Error loading map from <path>". So the C wrappers should pass that bool through. They return false when there is no instance, and false as guarded's fallback when an exception is caught. I use the value-returning form of guarded instead of catching around the void one, so an exception and a reported failure look the same to the caller.

The header declarations have to change to bool, and the comments should say when false happens. The replay SdkApi, its VexelSdk adapter and RecordingSdk need to change too. RecordingSdk gets a map_files_work switch, so a test can make both calls fail. A test should check that run_replay throws when load_map returns false, and also when save_map returns false at the end of the replay.